The photo editor's screens can be broken by ordinary use. Clicking a button twice, or pressing Back while a slide is still running, starts a second 0.5 s move on top of the first and leaves views out of place. Views that are off screen still take Tab focus and clicks. A large photo is decoded on the UI thread, so the window freezes while it opens. A bad dropped file is refused before anything else happens.

Wanted: only one screen move at a time, and input only on the screen actually showing. Photos should open without blocking the UI, with a clear alert when the app is busy. Keyboard use is also wanted: Return, Escape, F1, Ctrl+O, Ctrl+Z, Ctrl+S and Ctrl+C. On the result screen, holding B or long-pressing the picture should compare the result with the original. A landscape result should display sensibly in a wide window.

Today the screen is implied only by where the sliding views happen to be. `slide(a, ax, ay, b, bx, by)` moves two views by offsets relative to their current frames inside a 0.5 s animation block. Nothing records that a move is under way, so a second call adds its offset to frames the first move has already changed, and the views end up in the wrong place. `setBusy` just turns buttons on or off around a run. Every view stays visible even when it sits off screen, which is why the current test expects `m_v_select_pp` to be shown while the main screen is up.

The fix is to make the state explicit. A `ScreenState` enum lists the five resting screens first, followed by the eight moves between them. Because of that order, `isResting` can be a simple `<= Help` comparison. `go_to_screen` becomes the only way to change screens. It refuses the request when a move is already running or when the move table has no entry for it. I slide to absolute target `Rect`s and pass a `didStop` callback that calls `settle` with the screen where the move ends, tracked in `m_move_to`. Absolute rects stop drift. Tracking the move in a state keeps the logic readable, which a set of "animating" flags scattered around the code would not. The help page can open from more than one screen, so `m_under_help` remembers which screen to return to.

Input then follows the state. The handler table gains a screen column, so `connectActions` can fill `m_controls` and `update_controls` can enable each button only on its own screen, and only when `isBusy()` is false. `show_views` hides everything that is not on screen, which takes care of Tab focus as well. Work that arrives in the middle of a move, such as a finished run or a loaded photo, goes onto `m_when_resting` and runs once `settle` lands.

Photo loading moves to a worker thread (`PhotoLoader`), kept at most `kWorkingSide` on its longest side, with a waiting view shown meanwhile. This changes `openPhotoFile`: it now accepts a bad file and reports the failure later in `photo_loaded`, and it returns false with an alert only when `busy_reason()` is not empty. A photo that arrives while the user must wait, whether for a run, a load or a save (`m_saving`), is refused with that reason. Otherwise the photo becomes current on the main screen, wherever the user is at the time. The picker also gets `didFinishPickingFile`, so library picks use the same loader path.

A few more pieces fit on top of the state machine. `handleKeyEvent` implements the keys, and routing each key through `allowed(screen)` keeps them honest. The before/after view needs `m_result_source` plus long-press callbacks from ScrollView; the scroll view stops tracking a long press when it is hidden, so the comparison cannot stick. `setWindowWide` re-lays out the result image (`layout_result_iv`). The filter list reports `current_pp_name`, probably so it can highlight the current filter. AtomicFile leaves the source includes, so it is worth checking how the undo file is written now.

Tests need to cover several things. During a move, `screenState` reports the move state, and a second move or a Back is refused while the frames stay where they are. The resting state arrives afterwards. The off-screen list is hidden. A dropped file is taken, then read asynchronously (the tests use a `waitForPhoto` helper). A bad file leaves both the selected image and the undo file unchanged, with the failure shown as an alert.